When work is recovered after a crash, it comes back as untitled work, even if it belonged to a saved project. The user then has to find the project again with Save As. Recovered work should reopen as the unsaved changes of its project, so that a plain Save writes it back to that project.

Today RecordJob writes only the job to the recovery copy. OfferRecovery reads that job back and restores it by clearing project_path_ and resetting saved_job_ to an empty Job. The project the work belonged to is never recorded, so there is nothing to restore it from. I'll keep the project path in a small file next to the copy. WriteRecoveryCopy writes it atomically and deletes it for untitled work, and RemoveRecoveryCopy deletes it with the copy. I'm keeping it out of the job file so the job format stays the same. That side file is only a hint. If it is unreadable, too large or holds a NUL, the work still comes back, just untitled. On restore I set project_path_ and load saved_job_ from the project file. If that file is gone or damaged, the work falls back to untitled, and either way I call UpdateProjectCommands.

The test should save the work as a project and confirm the recovery copy is gone after that save. It then changes one more thing and drops the window without closing it. After recovery, the work should read as modified, the title should start with the project name, and refusing to keep the work should remove the copy.